Document metadata printed by the `meta` command currently reaches the terminal as is. A crafted title or author holding escape, bell or carriage-return characters can drive the terminal or forge an extra output line. Such characters should be shown visibly escaped, so output stays readable and trustworthy.

The `meta` command prints each field as a "name: value" line, and the value goes out unchanged. A file can put raw control characters into its title or author, and the reader passes them through. ESC sequences can then retitle or clear the terminal, BEL rings it, and CR or LF can make a fake field line such as "fake: line" or "found email:". I want the text printer to turn control characters into visible \xHH forms with two lowercase hex digits, so ESC shows as \x1b, BEL as \x07 and CR as \x0d. A line feed in the author should come out as a single space. I still need to check whether the reader already folds line breaks or whether the printer has to do it.

The test builds an RTF whose \info title and author use \uN? escapes to carry these characters. It runs `meta` with SKIMMER_META_WORKER set to the CLI path, checks the exact escaped title and author lines, and checks that no raw ESC, CR or BEL is left anywhere in the output.